The image preview pane does nothing today. Show Preview and Preview Resize are bound to commands that ignore the key, and the selected file is never drawn. I want the pane to show the selected image, fitted to the pane, on a background the user can cycle (White, Black, Blue), with "Not An Image" for other files. Both settings should toggle and be announced. Clicking the pane should toggle Preview Resize and return focus to the results list. After a self-update, the restarter must wait for this instance to exit before it launches the new program.

Right now the command table gives TogglePreview and PreviewResize lambdas that ignore the App, so those keys and menu items are dead. PreviewClick calls a PreviewClick routine, and ImageBGColor calls NextImageBackground. The preview module itself has only stubs: SetPreviewPath discards the path and RefreshPreview draws nothing. DeferredInit and SelectionChanged both call RefreshPreview, so every selection change currently ends in a no-op. Printing goes through PrintResults and updating through UpdateLumiseek, both reached by including the general actions header.

The preview work sits mostly in the preview module and the Port. The pane needs a handful of drawing calls: size, load, clear, stretch and write. The module now keeps app.PreviewPath and gains PreviewSelection, which clears to the background colour and draws either the scaled image or "Not An Image". In this file, I swap RefreshPreview for PreviewSelection in DeferredInit and give the three preview commands real bodies.

I want the settings toggles to go through the existing Toggle helper, the same one SpeakShortcuts and SpeakMinimalKey already use. That way they are spoken the same way and the layout is refreshed with the same follow-up. PreviewResize passes Resize as its follow-up. TogglePreview needs a follow-up that redraws the pane before resizing, because turning the preview on should show the current selection straight away. PreviewSelection returns early when ShowPreview is 0, so calling it unconditionally is fine.

For a click on the pane, the simplest useful meaning is to flip Preview Resize, which is the same action as the PreviewResize command. Afterwards, focus goes back to ctl::ResultsList so the keyboard user is not left on a picture. The background command becomes ManageImageBG, which cycles ImageBG through 0, 1, 2, speaks the colour, and redraws. Values outside 0 and 1 wrap to 0, so a bad value read from the ini file still lands on White.

Printing and updating get their own headers, actions/print.h and actions/update.h, in place of the broad actions header. The entry points become PrintSearch and UpdateExe, and both PrintButton and PrintResults map to PrintSearch. I need to check that nothing else in this file still relies on a declaration from the dropped header; the remaining calls should resolve through clipboard, lists, open and the new headers. The update path also exposes a bug in AfterWindow. It starts kRestarter with no arguments, so the restarter has no way to know when this process has let go of the executable. I pass app.port.ProcessId() as a space-separated argument so the restarter can wait for that id to end. The restarter side must accept that argument, which I still need to confirm.

Tests should cover several cases. TogglePreview should flip ShowPreview, speak it, and leave a clear followed by a stretch in FakePort.drawn when an image is selected. PreviewClick should flip PreviewResize and focus the results list. ImageBGColor should step White, Black, Blue and wrap. PreviewSelection should draw nothing when ShowPreview is off. It should only clear when the path is empty or the file is missing. It should write "Not An Image" when the decoder refuses the file. ScaledImageRect should return none for zero sizes, centre an image that fits, and shrink an image that is larger than the pane. Finally, AfterWindow should start the restarter with the process id appended only when RestartAfterUpdate is 1.